The model store latency benchmark cannot tell us what learning costs when a commit does not wait for its WAL flush on an otherwise durable server. Today the choice is only all-durable or `--fast`, which switches off several durability settings at once. Wall-clock figures are also unreliable on a busy machine. I want the benchmark to measure learning with the store's unflushed commit wait, selectable as `--unflushed` on a durable server. It should also report the CPU time each operation costs, both in the benchmark client and in the server process, so results mean something under load.

At present the benchmark opens a private server, durable unless `--fast` is given, and learns `--learn` synthetic messages through `LearnOne`. `LearnOne` calls `store.BeginWrite()` with no commit-wait argument. It then re-learns up to 100 of them as the other class and times warm look-ups. Every figure it reports is a wall-clock percentile from `Report`. `--fast` stands for a server started with fsync, synchronous_commit and full_page_writes all off. So "fast" blends two things: the server not flushing at all, and commits not waiting for the flush. There is no way to measure the second alone, and that is the setting the store itself can choose per transaction through `PostgresModelStore::CommitWait`.

I will give `LearnOne` a `CommitWait` parameter and pass it on to `BeginWrite`. The relearn loop goes through the same function, so it uses the same wait. A new `--unflushed` option picks `kUnflushed`. Without it the benchmark uses `kFlushed`, so the default still waits for the flush on a durable server. For this to mean anything, the server's non-durable start should stop setting synchronous_commit off globally. Otherwise `--fast` would already include what `--unflushed` measures. That is why the server start now keeps only fsync and full_page_writes off. The banner line then needs three descriptions: never flushed (fsync off), learned without waiting for the flush, or flushed to disk. The header comment and the usage text gain the new option.

For CPU time I could use getrusage, but that only covers us, and the server is a separate process. Reading /proc/<pid>/stat works for both. The benchmark starts the server locally, and that probably holds for loopback TCP too. The server pid is the backend serving our connection, which I take from `db->ServerProcessId()`. Parsing has one trap: the command name in parentheses can contain spaces or parentheses. So I search from the last ')' and count fields from 3 after it. utime and stime are fields 14 and 15, in clock ticks, and I convert them with sysconf(_SC_CLK_TCK). If the file cannot be read, the function returns 0 rather than throwing.

A small `CpuMeter` takes both readings when constructed. `Print` divides each delta by the operation count. I wrap only the learn loop and the timed look-up loop, so the warm-up look-ups are left out of the look-up figure. Message generation is also CPU on our side, so I generate all learn messages up front, before the learn meter starts, and the loop just copies them into `learned`. The `Messages` generator is consumed in the same order as before: all learn messages, then the incoming ones. So the token sets should stay what they were for the same seed.

Tick granularity is coarse, often 10 ms. Per-operation CPU figures are only meaningful over many operations, which the default counts should give. The client figure includes whatever the store does locally, such as statement building and result parsing. That is part of what I want to see.

To check the result, I would run the benchmark in all three modes. Learn with `--unflushed` should fall between the durable and `--fast` wall times. Server CPU per operation should be broadly similar across modes, since flushing mostly costs waiting, not CPU. A small test of `CpuMillis` on our own pid should show a positive value that grows after a busy loop. Also, an unknown option should still print the updated usage and return 2.